The whole-file writer sits under the core content area, but it is low-level file I/O and not content logic. Its callers (schedule export, CLI, settings, region and data files) depend on core for it. It should live with the platform code and be called from there, with no change in how writes behave.

Right now exportSchedule in the schedule export GUI includes core/content/wholefile.h and calls the unqualified writeWholeFile to write calendar.text. It checks the result against QFileDevice::NoError and shows "Could not write" with the native path on failure. The helper itself is a plain filesystem primitive: it writes bytes to a path and returns a file error. The same is true for SettingsStore::modify, Cli::ics, saveRegionDataToFile and DataFile::write. I am moving it to platform/wholefile.h under a platform namespace and qualifying each call as platform::writeWholeFile. I am not adding a using-declaration, so the platform origin stays visible where the call happens.

The return type and the error check stay the same at every call site. Callers keep their messages and return values. DataFile also gets a replace that writes through the same helper. I still need to check the build files and any other includes of the old header. The existing content-file test, which checks that a write does not wait on or follow a link to a FIFO, should keep passing through the new call.